Three search dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each build the same word search bar on their own. Each one copies the panel, the field and operator combos and the three case radio buttons into its own members, and each one fills the field list from the query's columns itself. The same wiring now lives in three places and can drift apart. All three should get the bar from one shared place and behave as they do today.

Right now each of these dialogs derives from search::SearchDialog. Each one keeps a search::WordSearchBar bar_ member and calls buildWordSearchBar in its constructor with its own operator list and case layout. TF_PesquisaGlobal2 uses Cases::Below. The two Global5 dialogs use wordSearchOperators() with Cases::Beside. After the call, each constructor copies Panel1, ComboBox1, ComboBox2 and the three Radio* pointers out of the bar. Global2 and Global5 also gather the names from Query.fieldDefs() by hand before calling bar_.fillFields. I'll put all of this in a search::WordSearchDialog base between SearchDialog and these classes. Its constructor takes the operators and the case layout. It owns those widgets as members and gives a fillFieldList(defaultField) helper. That is cleaner than a free helper, because the members stay under the names the dialogs already use, so code like ComboBox2->setFont and the Panel1 parenting of B_Pesquisa and pnlAtivo keeps working.

One collision comes up. TF_PesquisaGlobal5 has a private fillFieldList that also strips ROWID, and that name would hide the base one. I'll rename it fillFieldListWithoutRowId and have it call the base method. The order matters here: the preselected index counts ROWID, so the list is filled first and ROWID is dropped afterwards. In the report dialog the bar used to be built after B_Localiza. I'll check that B_Localiza still ends up enabled when the word search is shown, since it starts disabled. A test should pin down, for each dialog, the operator order, the case layout, the default field with ROWID removed, and the bold operator combo in Global2.